Callers sometimes encrypt or decrypt a string into itself, passing the same std::string as the output and as the data, key or IV. Today this corrupts the result: the string routines clear or resize the output before reading their inputs, so they read a buffer that has already been emptied or overwritten. Round-tripping a string in place with AESEncryptString and AESDecryptString, or with the CBC routines, should give back the original text, and refusals should still leave the output empty. The header should document that the output may alias any input.

Right now every string entry point starts by writing to `result`. CbcOverString calls `result.clear()` and then `result.resize(data.size())` before handing `Bytes(data)`, `Bytes(key)` and `Bytes(iv)` to the raw routine. AESEncryptString clears `result`, builds `padded` from `plain`, and then resizes `result` and writes the IV and ciphertext into it. AESDecryptString also clears `result` first, before slicing `data` into IV and body. When a caller passes the same string as output and input, the string_view points into storage that has just been cleared or reallocated. The routine then reads stale or changed bytes, or memory that has already been freed. The encrypt-then-decrypt-in-place pattern breaks because of that ordering, and the cryptography itself is not at fault.

My fix is to make `result` the last thing each routine touches. CbcOverString will decrypt or encrypt into a local `out` and finish with `result = std::move(out)`. It also assigns an empty string when it refuses, so refusals still produce an empty result. AESEncryptString will build the IV and ciphertext in a local `sealed` and move that in at the end. AESDecryptString already collects into a local `plain` and moves it at the end, so there I only need to drop the early `result.clear()` and the early returns that relied on it. I'll restructure it so every path ends in that single assignment. After the move, the views into the old `result` dangle, but nothing reads them again.

I considered two alternatives and rejected both. The first is to copy key, IV and data into local strings on entry. That costs extra copies of possibly large data, and it still leaves the clear-before-use ordering in place. Writing into a fresh buffer and moving it needs only the one allocation the output needed anyway. The second is to detect aliasing by comparing pointers. That is fragile, because a view can point into the middle of `result`, for example `data.substr(kAESBlockSize)`.

While I'm moving the padding logic around, I'll pull it into a HasValidPadding helper so the decrypt path reads as decrypt, check, trim-or-clear. The check stays the same: the last byte n must be between 1 and kAESBlockSize, and the last n bytes must all equal n. I'll also add `padLength > plain.size()`, so the loop's starting index `plain.size() - padLength` can never wrap. That case probably can't arise today, because CBC output should be a whole number of blocks, but the helper shouldn't depend on that. The empty case goes through the same check. When `data` is no longer than one block, `plain` stays empty, HasValidPadding returns false, and `result` ends up empty, which matches the behaviour today.

There is one small behavioural point. For a bad key length, AESEncryptString now clears `result` only on that branch. That is fine, because nothing is read after the clear there. In the header I'll add a line saying that in the string routines `result` may be the very string that key, iv, plain or data view, so callers can rely on it. The callers that decrypt into the same string probably deserve a look to confirm nothing else assumed the old clearing order.

The test should pin down a full in-place round trip. Encrypting a short text with a 32-byte key into the same string should give 48 bytes: a 16-byte IV plus two padded blocks. Decrypting that string into itself should restore the text. The raw CBC wrappers need the same in-place check: AESEncryptCBC followed by AESDecryptCBC on a 32-byte buffer, with the same string as input and output, should return the original bytes.